The test that types values into the system-tag page's cells only uses Cyrillic, Chinese and German text. It does not cover letters found on neither the Western nor the Cyrillic code page, such as Greek Ω or Hungarian Ő. Reports should print those exactly as typed, using the Unicode font, in every report language.

In TypedTextsInAnyScriptPrintAsTyped, the three values committed to the tag page's value column are a name mixing Cyrillic, Chinese and German, "JOB-Ж测-0001", and "ВИН-Ж测-Ü0001". Between them they cover Cyrillic, CJK and Latin‑1 characters. Apart from the Chinese, none of them has a character that falls outside both a Western and a Cyrillic single-byte page. So if the printing path picks one of those pages for some text, or picks a non-Unicode font, the test still passes and the problem goes unnoticed.

I'll change the second row to "MTX-Ω3 Őrs Ж测". Ω is Greek and Ő is Hungarian. Keeping Ж测 in the same cell means one string has to mix scripts, which rules out any single legacy page. The `job` constant stays "JOB-Ж测-0001", so only the typed cell changes. I still need to check whether the later assertions compare the printed output with typed[1] or with hard-coded strings. The test should pin down that each typed row comes back byte-for-byte identical, drawn in the Unicode font, for every language the test runs in.